The main window should open with its frame's top-left corner at 166, 111 on screen, and its 528 by 348 client area sitting inside that frame. Today it opens offset: under a window manager the client area, not the frame, lands at that point. The window should appear where it always has.

The constructor calls winId() so that the platform window exists and frameGeometry() can report the frame's size, which openingplace needs to fit the window on the available screen. It then calls move(). But Qt treats move() differently depending on whether the platform window exists. Before it exists, Qt places the frame. After, it places the client area. So the window ends up shifted by the frame margins. I keep the winId() call to get the frame size and compute the place. Then I call destroy() to drop that platform window and move() afterwards, so Qt places the frame. The window is made anew when it shows. Skipping winId() would lose the frame size in the fit, so that is not an option.

A test should check that once the window is exposed, both frameGeometry and the QWindow framePosition are at 166, 111. It should check that geometry's top-left sits at 166, 111 plus the frame margins, and that the central widget is 528 by 348. Under a window manager the margins only appear after framing, so the test has to wait for them to be non-null. Where there is no frame the margins are zero, and the same comparisons still hold.